Recomputing the pay record totals is slower than it should be. Every time the totals are refreshed, each earnings and deduction box is read as a number and summed in floating point before the sums are formatted, even when every box simply holds an ordinary amount such as "12.50" or is empty. Totals are refreshed often, probably on every edit, so this cost adds up. Totals of plain cent amounts should be computed quickly and exactly. The earnings, deductions and net texts must stay exactly what they are today, in both amount formats and up to very large totals.

Today `AutoCalc` calls `ReadAll`, sums the boxes' `Extended` values, and hands the sums to the shown-totals logic. The work is the same whether a box holds a formula result, free text or a plain amount. A box that is an amount already keeps its digits as `FUnits`, `FDecimals` and `FNegative`, so its value in cents is an exact integer. Summing those integers gives exact totals without any floating point. I plan to give `TPaySlot` a way to report its cents: it fails for a non-amount box unless the text is empty, which counts as zero. `TPayRecordCalc` then sums the cents over both groups. When that works, `AutoCalc` writes the three texts directly with `AssignScaledFixedText` at two decimals and returns.

This shortcut is only valid where it produces the same texts as the old path. It needs `Settings().GShowFloat` to be nonzero, because the other format does not show cents and must keep its own rounding. It also needs both totals below 10^12 cents. Beyond that bound the totals are spelled another way, so I fall back there too. The net is earnings minus deductions in cents. Since each total is below the bound, the net cannot overflow `Int64`. Agreement with the old rounding holds because summing the numbers errs by less than a thousandth of a cent, and an exact cent total is never at a half-cent boundary. A "-0.00" box gives zero cents. Whether that formats the same as the old path's zero still needs a check against `ShownTotals`.

In `ReadValue` I also replace the division by 10 or 100 with a cheaper multiplication when possible. When 5 (or 25) divides the units, units/5 × 0.5 (or units/25 × 0.25) is exactly representable. That is identical to the correctly rounded division, so values do not change. Other units keep the division.

The test should fill every earnings slot and ten deduction slots with random amounts. The mix should include empty, "-0.00", "1e3" (not an amount, forcing the fallback) and "2.675". It should run both values of `GShowFloat` and put up to 13 copies of "999999999.99" into earnings, so that totals land near and beyond the 10^12 bound. After `AutoCalc`, all three texts must equal `ShownTotals` of the summed `Value()`s.